A few statements in the report stream code are wrapped in a way the project's formatter would lay out differently: the read-back error thrown in `TableStream` and the totals line written by `SummaryStream`. Other files also have include blocks out of order. The source should match the formatter's output, so that format checks pass and real edits don't carry unrelated whitespace noise.

The code works. Only its layout is off. In `TableStream` the `OutputError` message is broken after `QStringLiteral(...)`, with `.arg(spool_.fileName())` on a continuation line. The formatter instead breaks right after `OutputError(` and keeps the whole message expression on one line. In `SummaryStream` the totals write spreads the `subtotals_ > 0 ? ... : QString()` conditional over two lines. The formatter prefers breaking after `out_.Write(` so the conditional fits on one line within the column limit. I'll apply exactly the formatter's layout. Hand-picking my own breaks would just drift again on the next formatting run.

Nothing about behaviour changes. The message text, the argument order and the " (subtotal lines not counted)" suffix all stay the same. No new test is needed, since existing output tests already cover these paths. The related include reordering and the json write rewrapping in the select command are the same kind of cleanup and belong with this.